Today the link factory hands back a bare transport for real ports, so the socket or serial engine runs on the UI thread, where the console's own work competes with the timing of exchanges. Real ports (tcp:// names, /dev/tty… devices, COM names) should instead get their engine on a thread of their own. Simulated sim:// ports should keep running beside their peer by default, with an option to move them off-thread for testing. The factory test has to confirm which wrapping each port name gets and that its transport lives on a worker thread separate from the caller.

The factory test today only checks which concrete class VorelConnect::createForPort returns: a VorelConnectSocket for "tcp://127.0.0.1:4001" and a VorelConnectSerial for "/dev/ttyUSB0" and "COM3". Each returned link is a temporary, dynamic_cast is applied to it, and it is dropped in the same expression. Once real ports come back wrapped in a link that runs the engine on its own thread, those casts return null and the test no longer says anything useful.

The cleanest test keeps asking the same question, "which transport did this name pick", but now through the wrapper. I write a small lambda, transportOf. It creates the link, casts it to VorelConnectThreaded, checks that workerThread() is not the current thread, checks that the transport's QObject thread equals that worker, and returns the inner transport for the existing class checks. One lifetime trap needs care. The transport pointer belongs to the link, so if the shared_ptr were a temporary inside the lambda, the pointer I return would dangle. For that reason I keep every link in a vector that outlives the checks. If the cast fails I return nullptr, and the outer EXPECT_NE then reports it.

Simulated ports need a separate case. A sim:// port registered with VorelConnectInProcess::registerPort should by default still give a plain VorelConnectInProcess, because the in-process peer expects the engine beside it. When setEngineOnOwnThread(true) is set, the same name should come back wrapped, with the in-process transport inside on its worker. I register "sim://factory" with an empty receiver, test both modes, and then reset the flag and unregister the port so no global state reaches other tests. The interleaving fixture does the same reset in its TearDown.

Opening a port is not required here: creating the link and moving the transport are enough to check thread affinity, so no device or server is needed. The wrapped link still has to tear down its worker thread cleanly when the vector goes out of scope. That depends on the wrapper's destructor and probably needs a look.